When the transcript writes a run inside a message and then drops that run's selection, the rich edit scrolls to where the caret would sit before the message's rows are laid out. This is wasted work, and the view jumps. Writing should not scroll mid-message. Layout, painting and the final caret and window position must stay as they were.

Today `TRichTranscript::SetSelLength` passes every length straight to `edit_.SetSelLength`. That includes the zero length the transcript uses after it writes a run. Inside a message, which is probably what `depth_ > 0` means, the rows for the new text are only laid out when the message ends, and the caret is brought into view then. Collapsing the selection through `SetSelLength(0)` probably makes the edit scroll to the caret at once, against rows that do not yet reflect the run. On long lines that costs time and does nothing useful.

I will special-case only `depth_ > 0` with `length == 0`. In that case I clear the selection with `edit_.SetSelection({}, TQuillSelType::slNone)`, which should drop it without scrolling. I still need to check that it resets the selection anchor the same way `SetSelLength(0)` does. Non-zero lengths and all calls outside a message keep the old path. `SetSelStart` still forwards as it does now, and I should check whether it scrolls too. The test should compare a digest of the document with the values the earlier code gave. The digest covers rows, runs, pixel and text mapping, caret, window line and char, and rendered pixels.